The date and time pickers show a fixed "yyyy-MM-dd HH:mm" format whatever the user's locale. They do not reliably take what people naturally type, such as "8/2/2027", "2.8.2027" or "10:00 pm". Every picker should show dates and times in the locale's short format. It should accept that format, ISO dates and 24-hour times, with AM/PM deciding the half of the day. Pickers should also be able to show a named time zone, and date pickers still need a calendar.

Today DatePicker wraps a QDateTimeEdit with its calendar popup, a hard-coded display format per mode, and Qt::LocalTime or Qt::UTC as the time spec. Because QDateTimeEdit emits dateTimeChanged for programmatic changes too, I keep a settingInCode_ flag to stop setDate from sending valueChanged. QDateTimeEdit's section-based editing can't really accept free text in another format. Switching its display format to the locale's is not enough, because it would still reject ISO or 24-hour input in a 12-hour locale. So I'm replacing it with a line-edit-style DateTimeField that parses typing itself, and DatePicker hooks its edited callback. That callback only fires on user edits, so settingInCode_ goes away. The popup moves to a QToolButton beside the field that opens a QCalendarWidget with the Qt::Popup flag. The button is hidden in time mode, and calendar() returns the calendar only while it is visible.

Time zones become a general setTimeZone taking an IANA name. Empty means the device zone, and an invalid name probably falls back to the device zone too. setGreenwichTime just maps to "UTC". setDate then passes a UTC QDateTime and lets the field convert it for display. Before opening the calendar, showCalendar commits any half-typed text. Tests that poked the QDateTimeEdit must now type real keys. They should pin down the per-locale parsing cases, AM/PM handling including 12:05 AM, that a typed date keeps the time and a typed time keeps the date, that Up steps the hour at the cursor, and that Enter commits and still reaches the screen's Done.